The docstrings of is_valid_page_save and InsertItem are one line each and leave users guessing. is_valid_page_save does not list the status strings it can return, which one wins when several apply, or what counts as a Windows path or a match. InsertItem does not say what it stores, how duplicates are handled, that it always returns None, or which message it prints for each outcome. Both help() texts should describe parameters, results, printed messages and error behaviour exactly, so callers can rely on them without reading the C++.

Today is_valid_page_save_spec carries only "Status of the item's 'page_save' entry against its parcel number." and insert_item_spec only "Validate, clean, key and store one scraped item in db[table_name]." Both are accurate but hide the behaviour users actually depend on. For is_valid_page_save that means the five status strings and the order they are checked in. For InsertItem it means that the result is always None and the outcome appears only as a printed line, or not at all. The neighbouring functions, fetch_response, clean_data and the exports, are getting full docstrings of the same kind, so these two should match.

I am writing each docstring from the function bodies in this file and checking every claim against them. For is_valid_page_save the points are these. Only doc.get("page_save") is read, so any object with get() works. A false parcel_number, including 0 and "", gives "missing parcel_number" first. A page_save that is absent, not a str or only white space gives "empty". A UNC prefix, a drive prefix or a backslash anywhere gives "invalid_path". "valid" means page_save with ".html" and ".json" removed is contained in str(parcel_number). That last rule is easy to misread: "pages/P1234.html" does not match, and I call that out as an example. For InsertItem I need the order of the early exits. A false data prints the "No data provided" error. A None parcel_number prints the missing-parameters message, but a false table_name or another false parcel_number returns silently. A non-dict data is skipped. I also note that "_id" is doc_hash of the cleaned record, so identical content is stored once, and that a failing str(retry) or time stamp is tolerated while clean_data, doc_hash and other database errors propagate.

The texts hold backslashes and both quote styles, so I use a raw literal, R"doc(...)doc", as fetch_response and clean_data do, rather than escaped concatenated strings like the export macro. Escaping "\\" and "C:\" by hand is where a docstring silently goes wrong. In the raw literal "\\" reads exactly as the two-backslash UNC prefix. The argument counts and names in the specs stay as they are. The cross-references, "see is_valid_page_save" and retry as fetch_response's second element, tie the docs together.

A test should read __doc__ of both functions and confirm that every status string and printed message quoted there is one the functions really produce. It should cover parcel_number 0, a page_save with a directory prefix, a page_save holding a backslash, and a duplicate insert. It should also check that the raw literal keeps the backslashes intact.